While a station downloads the update, the listener busy-polls its socket for a short while after sending each chunk before it falls back to a blocking wait. This burns CPU on every connection that downloads, and it rests on an assumption that no longer holds: the station now asks for the next chunk while it is still writing the previous one. Serving a download should wait for requests in the same plain way as any other request, with no per-chunk polling.

In Listener::serve, after each reply that is a chunk of the update, afterChunk is set. The next time the loop needs bytes it calls receiveSome, which for up to kNextChunkSpin (1 ms) retries recv with MSG_DONTWAIT, treating EAGAIN, EWOULDBLOCK and EINTR as "try again". Only after that does it do a blocking recv. The comment says why: a station asks for the next chunk as soon as it has stored the current one, so a short spin spares the blocked thread a wake-up per chunk.

The station's download loop now overlaps the two steps. It hands a chunk to an asynchronous write and immediately sends the next request, so that request usually arrives while the server is still in writeAll or building the next chunk. The spin therefore rarely finds anything it would not have found with a blocking recv. When the station is slow, the spin just burns a millisecond of CPU per chunk on each serving thread. I could shorten or tune the spin, but its premise is gone. So I am dropping receiveSome, the afterChunk flag and kNextChunkSpin, and going back to one blocking ::recv(fd, chunk, sizeof chunk, 0). The <cerrno> and <chrono> includes then have no users and go as well.

The rest of the loop keeps its behaviour. The kMaxLine guard still runs before every receive. A result of n <= 0 still ends the connection. Building the next chunk after writeAll, with its failure falling back to reading on request, is left as it is. A test cannot easily observe the spin itself, so I will rely on the update tests, including the new one for a failed write. They should show that pipelined requests are still served in order from the right offsets and that a resumed download ends with the full payload.